Some commands, such as the search, do things the occasion list cannot show. The person then gets no feedback, and a screen-reader user may also lose track of where the focus is. A refresh that changes the shown date or weekday is not announced either. The main window should briefly say what such a command did, give the focus back where it was, and have the shown date read out when it changes.

Today `applyWithRepaintsHeld` holds the repaints of the list and both calendars, applies the sheet, and repaints only what changed. Nothing there tells anyone that the date or weekday moved. `Szukaj1Click` runs the search inside `handle` and leaves the focus wherever the command put it. I will give the window a small notice: a plain-text, tooltip-coloured label that is a child of the client area. A single-shot timer hides it after `kNoticeMilliseconds`. I prefer this to a message box because a box takes the focus and has to be dismissed, which is exactly the disruption I want to avoid. `showNotice`, `hideNotice` and `placeNotice` keep it in one place, and `resizeEvent` re-places it while it is visible.

Each refresh hides the notice first, so a stale notice never describes a new sheet. Once the repaints are released, `tellTheShownDate` runs. I keep `windowDays_` as an optional, empty before the first refresh, holding the list's days at the last refresh. With `shownDateChanged_` it probably lets the announcement fire only when the weekday or date actually changed, not on every redraw. `giveTheFocusBack` runs after the search. Tests should pin down that the notice hides on timeout and on refresh, that the date is told only when it changed, and that the focus returns after a search.